When a medium that stopped part-way is opened again, the player gives no choice between picking up where it left off and starting over. It should offer that choice over the picture without blocking playback. It should remember the user's last choice as the default, and it should have a setting to always resume without asking.

The port layer, PlayerPorts, is how playback logic reaches the form and the settings. TransportOptions copies a set of values into TransportSettings, among them subtitles and volume out of AppSettings and extraction mode from the session flags. Nothing about resuming is passed along. There is also no way for playback to put a resume offer on screen or to store what the user picked. The playback side probably decides whether to offer a resume and at what time. It needs three hooks from the UI: show the offer with the place and which option is currently playing, close it, and record the choice. I add OfferResume, CloseResumeOffer and RememberResumeChoice to the port and implement them here.

Offer and Close go to a resume-prompt object owned by the form, so the form needs a resumePrompt() accessor, which I still need to check. Remembering the choice writes ResumeByDefault straight into AppSettings. That way it persists through the existing save path and the next TransportOptions picks it up. AlwaysResume and ResumeByDefault also have to be copied into TransportSettings. They need loading and saving in the store with defaults of false and true. Tests should check that a choice becomes the next offer's default and that AlwaysResume skips the offer.